The GUI entry point borrows the command-line tool's context and option setup just to get the simulation and tracing options (--simulate, --trace, --sim-*) and a drive enumerator. That couples the GUI to CLI internals. The GUI should accept the same drive options on its own, report setup problems on stderr, and exit with a failure code when the drives can't be prepared.

Right now RunYelvane includes cli/Cli.h and cli/CliUnit.h. It builds a CliContext, calls AddGlobalOptions to register --simulate, --trace and the --sim-* options, and then calls MakeDriveEnumerator(ctx). It checks ctx.exitCode against kExitOk to decide whether to go on. So the GUI depends on the CLI's shared state, including an exitCode field that only means something for subcommand callbacks. The drive options are moving into a standalone DriveChoice under sim/, with AddDriveOptions and a MakeDriveEnumerator that takes a problem callback. The exit codes are moving to common/ExitCodes.h.

GuiOptions gets a DriveChoice member, and the options are registered straight onto the CLI::App. I could have the GUI keep a CliContext and call OpenDrives, but that would keep the CLI dependency I'm trying to remove. The GUI passes a lambda that writes each problem to std::cerr. A null enumerator means failure, so the GUI returns kExitFailed, matching the old path where ctx.exitCode was set. The setup also saves changed simulated memory back to the image when the last enumerator dies. The comment that the drives outlive the window stays true, so that save happens after the frame is gone. A test should check that a bad image path makes the GUI exit non-zero with a message on stderr.